Every benchmark program that compares our code against a peer (BMP, colour conversion, JPEG, TIFF and others) carries its own copy of the same reporter. That reporter collects run times, takes medians and prints "ours / peer" ratios against a goal. The copies are identical except for the width of the label column, so any fix or improvement has to be made several times, and the copies can drift apart. I want one shared implementation that all these programs use. The printed output, the exit status on bad arguments and each program's own cleanup should stay as they are.

Today each benchmark's main does the same sequence by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a local RatioReporter, prints a blank line and a heading, prints the ratios, and calls benchmark::Shutdown. The reporter, a ConsoleReporter subclass, skips errored runs. It stores per-iteration adjusted real times by run name and keeps any "median" aggregate separately. Median prefers that aggregate. Without it, Median sorts the raw times and takes the element at size/2, and it returns 0 when the name is unknown. PrintRatio prints nothing if either side is 0. The only difference between copies is the printf field width for the label: 44 here, 48 and 52 elsewhere.

I will move the class into one shared header and make the label width a constructor argument. Here that is RatioReporter reporter(44). A template parameter or a fixed common width would also work. A fixed width would change the alignment of existing output, and a template is heavier than it needs to be for one integer. I also want the repeated main boilerplate in one place. I will add a helper that takes argc/argv, the reporter, the heading and a callback. The callback holds the PrintRatio calls, because the ratios have to be printed after the runs and before Shutdown. A lambda keeps each program's ratio list local and readable. The helper returns a status, and callers either return it directly or check it.

This BMP program does more work after the ratios. It removes frame.bmp and plain.bmp and then the bench directory. Before, an unrecognised argument made main return 1 before any of that, and in that case no benchmark had run. I keep the same behaviour: if the status is non-zero, return it at once; otherwise clean up as before. In the TIFF program, TIFFSetWarningHandler now runs before argument handling rather than after. That probably makes no difference, but it is worth a look.

Beyond the header itself, each program needs to include "bench_ratio.h" and drop includes it no longer needs, such as <map> and in some files <algorithm>. I must check that nothing else in a file still uses them before removing them. The build setup probably has to put the header's directory on every benchmark target's include path, and that still needs checking. The other programs shown get the same treatment with their own widths and headings. Any further benchmark with its own copy should be switched too.

There is no unit test for this output. What matters to pin down is that output stays byte-for-byte the same: the heading text, label padding at each width, the %6.3f ratio and the "(goal ...)" suffix. A ratio whose runs are missing or errored must still be omitted. The median aggregate must still be preferred when repetitions are requested, with the sorted-middle fallback otherwise. Unknown flags must still exit with 1, and the BMP program must still remove its files after a successful run.